The address check accepts text containing an embedded NUL character when the part before the NUL is a valid dotted IPv4 address. An example is "127.0.0.10" followed by a NUL and more bytes. The NUL and everything after it then end up in every identifier built from the address. Such text should be rejected.

Right now isDottedIPv4 passes text.c_str() to inet_pton and returns true when it gets 1. inet_pton reads a C string, so it stops at the first NUL. The std::string can be longer than that. For "127.0.0.10\0 0" inet_pton sees only "127.0.0.10" and accepts it, but the whole string goes on to the identifiers. The comment claims "exactly four decimal parts", which is true of what inet_pton reads but not of the string we hold. The simplest fix is to reject any string that contains a '\0' before calling inet_pton. I prefer that to comparing strlen(c_str()) with size(), because it says plainly what is not allowed. I'll extend the comment to explain why.

The tests should cover an address followed by a NUL and extra bytes, and a string whose only trailing byte is a NUL. They must build both with explicit lengths so the NUL stays in. While I'm here, I'll wrap the two-line concatenated literal in kStaleServiceCommands in parentheses. That makes it visibly a single array element.